While text is being read aloud, the reading step keeps re-selecting the chunk being spoken in the editor. If the listener opens the editor's context menu or drags something over the text during reading, that selection stays in place. A paste or a drop can then replace the chunk being read instead of landing at the cursor. Starting a reading also pulls focus into the editor even when the editor is not visible. While the listener is acting on the text, only the caret should move, and focus should go to the editor only when it is shown.

At present, `showSelection` puts the session's selection into the editor whenever the session changes. During reading it selects the chunk from its start to its end each time the reader hands it over, or it mirrors `selLength` as a selection. The event filter already resets the editor's caret to the session's cursor on mouse presses, context menu and DragEnter. That reset does not last. The next reading step calls `showSelection` again and re-selects the chunk under an open context menu or an active drag. A paste or drop then overwrites the spoken text. Separately, `show` calls `setFocus` on the editor whenever reading starts, even if the editor is hidden.

I'll compute a flag, listenerActing, in `showSelection`. It is true when `QApplication::activePopupWidget()` is non-null, which covers the context menu. It is also true when a new `dragOver_` member is set. While the flag is true, both selection paths fall back to `setSelStart(cursor)`. Checking the active popup avoids having to track when the menu closes. Drags have no such global query, so I track them myself. DragEnter sets `dragOver_`. Drop and DragLeave clear it, and Drop also runs the existing caret reset. `selectedChunk_` keeps its bookkeeping, so once the menu or drag ends, the next step selects normally again. The focus call in `show` gets an `isVisible()` guard.

Edge cases: a DragLeave without a Drop must clear the flag, or selection would stay suppressed for good. A popup from some other widget would also suppress the selection. That is harmless, because only the caret moves. A test should start reading, simulate DragEnter, and check that a reading step leaves no selection. It should then check that DragLeave restores the chunk selection on the next step. A similar test should cover an active popup, and one more should check that a hidden editor does not take focus.